The --max-record-bytes option of the batch command accepts any positive number with no ceiling, and its help does not say what is allowed. It should take a plain decimal byte count from 1 to 1099511627776, state that range in its help, and reject anything else, matching how the serve command's numeric options behave.

Today --max-record-bytes is a plain add_option on batch.max_record_bytes, checked only by CLI::PositiveNumber. Zero and negative values fail, but nothing stops an enormous value from reaching the record reader, and the help mentions only the 16 MiB default. The conversion probably goes through the library's generic number parsing, which may also accept spellings other than decimal. The serve command's --port, --threads and --max-body are moving to the shared AddDecimalOption helper, so this option should use it too, with bounds std::size_t{1} to std::size_t{1} << 40 and the range written into the help text. That means including cli/decimal_option.hpp here.

Adding a CLI::Range check would only fix the ceiling. It would not control which spellings the parser accepts, and the commands would still validate numbers in two different ways. The help keeps its BYTES type name and the 16777216 default.

Tests should pin the bounds: 0 is rejected, 1 and 1099511627776 are accepted, and 1099511627777 is rejected. They should also check what happens with values too large for size_t, a leading sign, a hex prefix, and trailing junk. Each rejection should come back as a usage error and not as a silently changed value.